The test suite names are grouped by topic, such as JsonObjects, JsonStrings, JsonNumbers and JsonThreads, when they should be grouped by the component under test. In this file, the object tests should sit under the value component's suite, so that results and filters line up with the code they exercise.

This file holds two tests under the suite name JsonObjects. One checks that object keys end up sorted by bytes with the last duplicate winning. The other checks that large objects are sorted with repeats resolved. Both exercise Object and parse, the value-level behaviour. The same JsonObjects suite name is used for a reordering test elsewhere, so one suite spans several components. That makes filtering by component awkward. I am renaming the suite to JsonValue. Because the suite no longer says "Objects", the first test becomes ObjectKeysSortedByBytesLastDuplicateWins. The second test's name already mentions objects, so it stays as it is.

The test bodies do not change, so there is no new behaviour to pin down. What I still need to check is whether anything selects tests by the old suite names, such as a gtest filter in build or CI scripts. If so, that has to be updated alongside the renames in the sibling test files.